When the language is switched from the menu, the visible captions change, but nothing checks that what a screen reader announces changes with them. That covers the window's and every page's accessible names and descriptions, the surround speaker stage's name, and the button tips that carry a keyboard shortcut. A blind user who switches language should hear the new language everywhere, not a mix. I want a test, run once per language the menu offers, that switches language and checks a sample of each against the shipped translation catalogue, so a missing or stale string fails the build.

Today the spoken names and descriptions of the equalizer bands, the preset and reset buttons, and the microphone and speaker volumes are set in code through AccessibleText::tr. Per-page Names objects re-apply them on every LanguageChange event. The window side has a similar Names helper. To reach the pages it includes mainwindow.h and each page header, so window accessibility and the main window include each other. The names are moving into the forms and their translation contexts (equlizerPage, microphoneSpeakerPage, soundSurround, app_led, MainWindow). The window's shortcut tips are rebuilt by a small tip object after each switch, taking each button's text or name plus its stored shortcut keys. With the names living in forms, nothing proves a switch still reaches what a screen reader reads, so the language tests need a case for it.

I'll reuse switchRecaptionsEveryPage_data so the new test covers exactly the same menu entries and .qm files. The test triggers the menu action and then calls QCoreApplication::processEvents once. The tips follow the posted LanguageChange event, not the synchronous switch, so checking them straight away would read the old text. The expected strings come from a fresh QTranslator loaded from the same catalogue, keyed by context and source text. That way the test doesn't hard-code any translation and stays valid as translators edit the files.

I read names through QAccessible::queryAccessibleInterface rather than widget->accessibleName(). That is what assistive technology actually sees, and it goes through any custom interface the project installs. If a widget has no interface, the helper returns a clearly wrong placeholder, so the comparison fails with a readable message instead of crashing on a null pointer. Each sample first asserts that the catalogue has a translation at all. QTranslator::translate returns an empty string when it lacks one, and comparing empty with empty, or source with source, would pass vacuously. The samples cover each kind of text: a window button name (languageButton), a window description (aboutButton), a page's own name (the equalizer page, whose source text is Chinese), a band slider (verticalSlider6, "1 kHz"), the reset description, the speaker volume, a surround channel slider, and the LED picker's description.

The speaker stage is a QGraphicsView reached through surroundPage()->stage()->view(). That needs soundsurround.h, surroundstagecontroller.h and QGraphicsView in this file, plus QAccessible for the interface calls. I check both the view and its viewport. Focus and mouse probably land on the viewport, and a screen reader should hear "Speaker stage" in the new language from either one.

For the tips I take closeButton. Its tip should be the translated "Hide to tray" followed by the Ctrl+W sequence in native text, in parentheses. That matches the "%1 (%2)" form the tip code builds from the hcShortcut property. Building the expected keys with QKeySequence::NativeText keeps the test correct on platforms that spell Ctrl differently.

Elsewhere, the forms have to carry the accessible names and descriptions so uic retranslates them, and the translation catalogues need the moved strings under their new contexts. Window accessibility can then work on a plain QWidget by object name and drop its page includes. A layering test that flags units including each other would keep that cycle from coming back. This test pins down one concrete promise: after any menu switch, every sampled spoken name, description, stage name and shortcut tip equals the catalogue's translation.